The client tests never check what happens when the portal drops the connection after the status line and headers but before any body byte. We need both get_text and get_bytes to report a Network error whose message starts with "network error: ". The client must also serve the next request on a fresh connection. Without a test, a half-sent reply could someday come back as a misleading success or another kind of error.

The client tests already cover a portal that hangs until the wait runs out and one that answers slowly within it. They do not cover a transport failure that happens right away. To get one, the fake portal needs a Reply option that sends the status line and headers and then closes the socket before the body. I'm adding that as cut_off in the support header, with its own FakePortal test showing the portal keeps serving afterward. A timeout would also give a network error, but only after a wait, and it would exercise a different path.

The client test registers /cut with cut_off set and /next with a normal HTML reply. It calls both get_text and get_bytes on /cut, since they probably share the transfer code but build the body differently. For both errors it checks the Network code and the "network error: " prefix, and prints the message when the prefix check fails. Then it fetches /next and expects the body "next". That step pins down that the broken connection does not poison later requests and that the client recovers on a new connection.